The weld detector computes a point's distance from a fitted line with the same inline cross-product expression in many places, and sometimes wraps it in private lambdas. Each copy can drift or carry a sign slip. The goal is one shared definition of signed and unsigned point-to-line distance, with detection results left unchanged.

In straightFace and lineEnd, each point's distance from the line is written out by hand as the absolute value of (p.s − l.p.s)·d.h − (p.h − l.p.h)·d.s. That is exactly what offLine in the geometry helpers returns. The same formula also appears in sideWallEdge, edgeView, lap and vgroove. In some of those it is a signed lambda such as under, below or towardLower. In others it is the absolute value. Because a copied line can get a term swapped or its abs dropped without anyone noticing, I want every call site to go through one definition.

I am adding sideOf to the helpers for the signed case. Its header comment says positive means the side the line's direction points to when turned clockwise. offLine becomes abs(sideOf). In this file I only replace the two unsigned uses with offLine. The signed uses in the other detectors switch to sideOf. The arithmetic is the same, so thresholds like near and the 80% count in straightFace keep their meaning. Existing detection tests should pass unchanged. A small test pinning sideOf's sign convention would be worth adding.